The free functions in the qv::frame address and naming rules (own-origin path lookup, page address resolution, the navigation check, label and event-name validation, the case-blind save-filter pattern and strict Base64 decoding) are spelled in snake_case, while other function names around them are moving to camelCase. Callers reading or calling these rules see two naming styles side by side. I want every function name in this file, public and internal, in camelCase, with callers and tests updated. Behaviour must not change at all. Only the spelling callers use, such as ownRequestPath and decodeBase64, changes.

The file has two groups of functions. The first is a set of internal helpers in an anonymous namespace: is_alpha, is_digit, lower, iequals, scheme_of and name_chars. The second is the public rules declared in the header. These are own_request_path, page_address, navigation_allowed, valid_label, valid_event_name and case_blind_pattern, and, in a second qv::frame block, decode_base64. scheme_of pulls out the scheme of an absolute address. own_request_path accepts only the application's scheme with a "//" authority. page_address builds a full address under kOrigin. navigation_allowed adds about:blank on top of own-origin addresses. The two validators share name_chars. None of this logic needs to change. The only problem is the spelling.

The cause is consistency. Neighbouring code, such as the bridge message decoder and the shared test helpers, is getting the same camelCase treatment, and that includes an enum value moving from other to Other. If this file stays in snake_case, the frame rules become the odd ones out. The header's public declarations would read differently from the decoder that calls decodeBase64.

I considered keeping the old names as thin forwarding wrappers or aliases, which would let callers move over bit by bit. I reject that. The functions are few and their callers are inside the project, so renaming every call site at once is cheap. Wrappers would leave two spellings in the API indefinitely, which defeats the purpose. So I rename the definitions, the header declarations and every call in one go.

The scope needs care. Only function names change. lower and iequals are single words with no underscore, so they already fit and stay as they are. The kScheme and kOrigin constants already use the k-prefix style and stay. Local variables and parameters elsewhere, such as in_string and expected_secret in the bridge decoder, are not function names, and I leave them alone. Renaming variables too would swell the change without serving the goal. Inside the helpers, every call to is_alpha and is_digit must switch together: in the scheme check, in the name-character lambda and in the pattern builder. Otherwise the anonymous-namespace definitions and their uses drift apart, and the build breaks. The helpers have internal linkage, so nothing outside this file can depend on their old names.

Other places also have to move. The header declarations must match exactly, or the linker will complain about missing definitions. The bridge message decoder calls decode_base64 and has to call decodeBase64. The frame rules tests call every public function, and their calls need the new spelling. I should probably also search the rest of the project for any other caller of these names, for example window or dialog code that checks labels or builds save filters, since any missed call site fails to compile.

For testing, the existing expectations are the right guard, and they should stay exactly as they are with only the call names updated. The own-origin table, the new-window page table, and the navigation checks must still pass. Those checks pass about:blank and reject about:srcdoc, about:config, data:, file:, blob: and foreign https addresses. The label and event-name cases must pass too, including the empty string, the space, the dot and non-ASCII input. So must the three pattern cases "xlsx", "png" and "a*1". A clean build plus unchanged test results shows the change is purely cosmetic.